Making words for the stem game's list (made-up words, letter mixes, scrambles, real words) runs to the end inside the click on "Command3". A long run freezes the window: the progress bar and the "X" stop label barely respond, and nothing else in the window runs meanwhile. Generation should go on in steps from the event loop, with the wait cursor showing. The "X" should end a run partway and keep the words made so far. Closing the window mid-run should end the run at once and give the learner back their own word list.

Today the window test's FakeHost builds the whole list synchronously inside each Make… call. It clears the abort flag, shows the stop label and progress bar, and adds words in a loop until it reaches n or abortRequested() turns true. When the word count hits stopAfter, it clicks the stop label from inside that loop. Everything is over by the time click("Command3") returns, so the tests read the list straight away. That fits a host that blocks. The host interface is changing so that each generator gets a callback to run when it ends, plus a way to be told to stop. The fake has to honour both, or it will keep testing the old blocking behaviour.

I want the fake to behave like the real stepped run and not invent its own timing. So it hands off to a shared stepped generator helper that the mode tests also use. That helper runs the words from the event loop, takes a per-word delay, and reports each word through a hook. With one helper, a fake runner in the window tests cannot drift apart from the one in the mode tests. The stopAfter trick stays as it is: the hook clicks Label9 once the chosen number of words is made. That click now comes from inside the event loop, which is closer to what a learner does. stopGeneration forwards to the helper's stop.

Because Command3 now returns while work is still going, every existing check that reads the list after a click has to wait first. I put ASSERT_TRUE(workDone()) after each such click in WordSourcesFillTheWordList and RealWordsLeaveTheLearnersWordListAsItWas. workDone is probably the fixture's wait for the mode to go idle, so I should confirm what it waits on. The expected values stay the same: pseudo:7, mix23:20, the list of 5 after the stop, and real:6 followed by 2.

The real-words source borrows CorrectWordList and must give back the learner's words, here Apfel, Baum and Kirsche. The risky case is the window closing mid-run. If the run kept going after close, it could write into the list or report to a mode that no longer exists. So I extend that test with a slow run: 300 microseconds per word and 30000 words asked. It waits until at least 10 words are made, closes the window, and then requires that the helper is no longer running and the learner's list is back unchanged. It checks this at once, without any further waiting.

A separate test pins the stepped behaviour itself, using made-up words and a long slow run. Straight after the click the run must still be going and the window's list must still be empty. A 1 ms QTimer must tick at least 3 times while words pile up, which shows the event loop is really turning. While the run is going, the progress bar and Label9 must be visible and the override cursor must be the wait cursor.

Clicking Label9 must end the run partway. After workDone, the number of words made is below the number asked and the window's list holds exactly that many. Text3 reads "20", the bar and the "X" are hidden again, and no override cursor is left. I need stemgame/steppedgenerator.h for the helper. The main-window and mode tests also change along the same lines, so the fake and the real generators keep the same contract.